Today the database offers only a flat BeginTrans / CommitTrans / Rollback, with a single flag, so transactions cannot nest. If a trigger ends the transaction with RAISE(ROLLBACK), later writes quietly commit outside of it. Rows that a record set added, edited or deleted inside a rolled-back transaction also stay in the set as though they were kept. A scoped transaction is wanted that nests, rolls back when dropped without a commit, and keeps open record sets consistent with what the file actually holds.

The database object tracks a transaction with a single `inTransaction` bool, and `atomically` wraps each step in a fixed-name `dao_step` savepoint. The bool cannot describe nesting. It also goes stale when SQLite itself ends the transaction. After a trigger's RAISE(ROLLBACK), autocommit is back on, but `inTransaction` still says true, so further Execute or Recordset writes commit on the spot. Record sets keep their cached rows, `deleted` flags and `liveCount` regardless, so a rollback leaves them showing rows that no longer exist. I'll replace the bool with `transactionDepth`, counting open guards, and drop `atomically` in favour of the new scoped guard. I'd rather ask SQLite than trust my own state, so `close` and the liveness check should consult `sqlite3_get_autocommit`.

Record-set edits need undoing. Each Added, Edited or Deleted change gets noted with a weak pointer to its set, the row, and the innermost guard level. Then `undoSetChanges(level)` can take back everything at that depth or deeper, and `close` calls it with 1. A weak pointer matters because a set may be gone by the time of rollback. Before writing, Update, Delete and Execute must call `requireLiveTransaction`, which refuses when guards are open but the database has left the transaction. Tests should cover dropping versus committing a guard, nesting, and a trigger refusing with ABORT and with ROLLBACK, both on a middle row and on the last row. After a refused write, nothing should be written and the record sets should match the file.